When the installer unpacks an archive, two readers each read the entry names. The installer's own directory keeps the exact bytes. The zip framework builds its own text copy of every name, and that copy may not match those bytes. An entry path or link target that cannot be written exactly as it is stored must be refused by checking the archive's own bytes, never a converted copy. Tests should open archives the same way the install does.

Right now the test's OpenedArchive builds a juce::ZipFile straight on the MemoryInputStream, and only reads the ZipDirectory afterwards, in the constructor body. write_entry receives a CRC from the directory and a relative path that the test turns into juce::String through fromUTF8. That means the path check works on a converted string. Any bytes that are not valid UTF-8, or that do not survive the conversion, have already changed before the check sees them. The framework also keeps its own name for each entry, so the archive has two sources of names that can disagree. I want the framework to see the archive with its names taken out. The directory's names, which are views into the data, become the only names. write_entry then takes the directory and the raw relative bytes and does not take a prebuilt string. Converting names more carefully would still leave two copies, so I am not doing that.

Members are initialised in declaration order, so order is now part of the design. The data comes first, then the directory, and it is read in the initialiser list. After that come the input, then the stripped stream, and the ZipFile is built on that stream last. If the directory read fails, the stream is still built from an unread directory, and I need to check how without_names behaves in that case. The launcher's stage_and_swap_in needs the same wrapping. The test should show that a climbing entry path fails with "Entry path cannot be written as it is" and a bad link target fails with "Link target cannot be written as it is". It should also show that matches still succeeds against the stripped stream.